The test helper that builds bitmap files byte by byte has a name that suggests a description of what a picture should be, which the builder then makes correct. It does not work that way. The tests fill its fields with values a real file would never hold, such as a huge colour count, a cut-short pixel block, a zero width or a depth of 7, and those values are written into the header exactly as given. Rename the helper type and its variables everywhere so the name says it is the literal file layout. Every test must keep passing unchanged.

Today the shared test helper is a struct called BitmapSpec. It has fields for width, a height that is top-down when negative, bits (8 by default), compression, a list of colours, coloursUsed, and pixels, which the header comment describes as "exactly as stored in the file". makeBitmap takes one of these and writes the file. It writes "BM", the total size, the offset (14 + 40 + four bytes per colour) and a 40-byte info header. The colour count in that header comes from coloursUsed when it is non-zero and from the colour list otherwise. Then it appends the colour table and the raw pixel bytes. Nothing is checked or fixed along the way.

That lack of checking is the point, and "spec" hides it. The decoder tests lean on it: they set coloursUsed to 100000, hand in five pixel bytes for a 4×4 picture, write run-length data that overruns its rows, and copy the struct into a `refused` value with width 0, width 100000 or bits 7. Someone reading `spec.coloursUsed = 100000` could fairly assume the builder clamps it or that the struct describes a valid picture. BitmapLayout says what it is: the fields as they sit in the file. I rename the parameter and every local from `spec` to `layout` at the same time. Otherwise the code would read `BitmapSpec layout` or `BitmapLayout spec`, which undoes the point.

I could instead keep the old name and add a comment, or add a type alias so both names work for a while. A comment does not help at the call sites, and that is where the confusion happens. An alias leaves two names for one thing in test code that has no outside users. A plain rename across the header, the makeBitmap source and every caller is simpler and complete.

The callers I know about are the decoder tests, which have a local `decode` helper taking the struct and an `expectOk` flag defaulting to true. The display test fixture has `writePicture` and a deep 24-bit case. Another fixture has `picture`, which builds a 256-entry table and sets entry 1 to 0xFF00FF for transparency. bottomUpRows does not take the struct and keeps its signature. I still need to search the whole project and build it, to catch any other user of the old name. A stale reference will fail to compile, which is a loud failure at least.

In the command-table test, one expected message has a 49-character "n" name inside a very long Japanese literal. That line is probably over the project's line length, so I split it into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I have to split at the `[` so that no character is lost or doubled.

No behaviour changes. The byte strings, the expected indices, colour values and sizes, and the `expectOk` defaults stay exactly as they are. So the check is that the full suite builds and every existing test passes with no edits beyond names. This covers odd-width indexed pictures both ways up, 1-, 4-, 16-, 24- and 32-bit data, RLE4 and RLE8, the truncated and refused files, and the display tests for nearest-colour matching and transparent borders. A new test would add nothing here, because only a name changes and the compiler enforces names.